The real-time view currently owns the recording, the settings, the channels and the Y scale. The document should own that data, with the view keeping only what it paints and places. This puts recording state in one place for the meter link and any later views. The meter-link bridge tests need updating to build against the new ownership.

Today CTavView holds a SettingsFile built from documentsFolder(), a LiveSampleStore, a RecordingControl, GraphChannels and a YScale. Code such as the bridge test reaches the recording through frame.view()->recording(). I am moving that data into CTavDoc, so the view's accessors for it disappear and the document now takes the documents folder when it is built. In this test fixture, CTavDoc doc therefore becomes doc{documentsFolder()}, and the test needs the documents_folder_qt include that the view no longer uses. The other fixture that builds a CTavDoc needs the same change.

In RunRecordsTheMeterAndStopEndsIt, I take the recording from doc.recording() rather than through the view. The view's own Run and Stop handlers now drive that same RecordingControl. The test should still pin down that Run, sent over the link, starts recording the meter and that Stop ends it, with and without a frame resize.